When the camera is unplugged and plugged in again while the driver stays loaded, the new camera's picture count comes back, but downloading stored pictures fails as if the camera were still gone. After a restart, the new camera should download its pictures the way a freshly loaded driver's camera does.

The end-to-end unplug test already checks that after the library is loaded again, ToyCam_DualMode and ToyCam_DSC_GetPicNum succeed and the count matches the host camera. It never downloads anything. I think the cause is in the driver. Unplugging or uninitializing sets the removal mark in g_HWError. InitializeDevice builds a new CDeviceExtension without clearing that mark, and the only other place that clears it is stream start. Still-camera reads start no stream, so they are refused as if the device had been removed. The fix is to clear g_HWError in InitializeDevice, through std::atomic_ref, before the new device extension is created. I'm not clearing it in the read path, because then a real unplug during a download would stop showing up.

For tests, the driver-level test uninitializes and then initializes the device again. It fetches picture 1's size and reads the first transfer, padded to 64 bytes. Those bytes must match the camera's stored item, which pins down that the stale mark is gone. In the end-to-end test, after the restart I will call ToyCam_DSC_GetPicInfo for picture 0, size a buffer from it, and expect ToyCam_DSC_ReadImage to return 1.